Two maker test files each define their own `filesUnder` helper that walks a folder tree with a `QDirIterator`. One returns sorted relative paths. The other returns relative paths mapped to file contents and quietly drops logs and copy records. These near-duplicates can drift apart. I want a single shared way to list a folder's files, so both suites see a kiosk folder the same way.

Both copies walk files (including hidden ones) through subdirectories and key them by path relative to the folder. The page-files test sorts the paths. The kiosk test builds a `QMap` from relative path to bytes read with `readBytes`, and skips names equal to `Jpeg::CopyRecord::FileName` or starting with "log" or "runs". I want one general helper that returns the map from relative path to contents, with no filtering. It probably belongs in the shared test support next to `readBytes`. A map covers both callers. Its `keys()` come back sorted, which replaces the explicit `sort()`, and the kiosk test keeps its contents for comparison. Reading bytes the page test does not need is a small cost I accept for one definition.

The filtering must not go into the shared helper. The page test wants every file, then subtracts `before` and `given` and drops "log" entries itself. So the kiosk test applies its own exclusions after the call, using `QMap::removeIf` on the key's file name with the same three conditions as before. I need to check that the Qt version in use has `removeIf` with an iterator-style argument. Both local helpers and their `QDirIterator` includes go away. The tests should still pass with their existing expectations. In particular, the kiosk comparison must still ignore copy records, logs and runs files in nested folders, and the page test must still report exactly the new files.